Some lines in the slice-processing code, such as the CutRows call and the grey loop in ProcessSliceInMemory, run past the project's column limit. The same goes for nearby export and image files. Rewrap them to fit the agreed width, so automated format checks pass and diffs stay readable. Behaviour must not change.

In ProcessSliceInMemory, two statements are too long. The CutRows call puts settings.mirror_vertical and grey_now on a first line that runs too wide. The post-rotation grey loop packs the for header and the GreyPixels call onto a single line. Both need rewrapping the way the formatter would do it. For the call, I move grey_now down so the second line starts under source. For the loop, the GreyPixels call goes on its own indented line under the for header, without braces, matching the single-statement style used elsewhere in the file.

Nothing about the logic moves. grey_now is still settings.grey && !settings.rotate. The rotate branch and the late grey pass for rotated slices keep their order and conditions. The other files get the same mechanical rewrap: include order, long conditions, and one-line case labels. No test should need changing. The existing slice tests passing as before is the check, along with a clean run of the format checker.